On a province-sized score sheet, each data column is read in a single call, one value per student. That is tens of megabytes of fresh memory at a time. Several reports then go back to the data sheet and read every field column a second time just to get "scores of those who sat". The sheet should be read in bounded pieces, and each column only once.

Right now `ColumnReader` takes only a column index and hands back every cell below the header. `BuildScoreTable` gets a whole field column, cleans it into `scores`, and drops the cells. `SubjectTotals::add` takes a whole column too, and `values()` gives back all the totals at once, so writing the total column builds one big grid. After that, the question, standard-score, progress and borderline reports each call `ReadScores` with `ScoreIfSat` on the data sheet again. That is a second full read of every field.

My plan is to give the reader a `first` and a `count` and read a fixed number of rows per call. I'll make that a shared constant so the writer and the prepare step use the same piece size. `SubjectTotals::add` gets a starting student, and `values` gets a range overload so the total column can be written a piece at a time. To stop the re-reads, I'll keep everything the table needs while it is being built. As each field is cleaned, I'll record which students held a mark rather than a score: not blank, but `ScoreIfSat` gives blank. Those are the ones `scores` counts as 0. Then `scoresIfSat(field)` can rebuild the sat view from `scores` by blanking those students, with no second read. This works better than keeping the raw cells, which would defeat the point. It also works better than keeping a second scores vector, since in most data the marked list is short.

Edge cases are the last partial piece, a reader that returns fewer cells than asked (the missing ones stay `kBlank`), and students ≤ 0. A test should check that `scoresIfSat` matches the old sheet read with `ScoreIfSat` for absence marks, errors and empty cells. It should also check this across a piece boundary, and that the pieced total column equals the single-call result.